Loading a net or module file reports failure in two ways at once: a bool result plus an error-text out-parameter. The two can disagree, and callers juggle both. Loading should report a single result, the error text, which is empty on success, so failures can't be lost or mismatched.

Today TModule::LoadBody takes a std::string& errorText and returns a bool. When depth reaches MaxModuleDepth it fills in ModuleDepthText and returns false. Otherwise it drops the border links, makes a fresh inner TProtoLista and stores ReadList's text in errorText. It then returns whether that text is empty. The virtual LoadBody in the base class, and every override (TInputs, TOutputs, TPendor and the others), follow the same dual pattern. TDados::Load also returned only FinishLoadAll's bool and left the text net_.Load produced only in errorText. I am making the error text the return value, empty meaning success. ReadList already returns text, so the module case simply passes it through.

This has to change everywhere together: the base declaration, all overrides, LoadHeader, TDados::Load, LoadModuleFile and FinishModule, plus any caller that tested the bool. TDados::Load still finishes whatever was read before a failure. It gives the read error priority over an unresolved-synapse result. LoadModuleFile has to keep comparing against ModuleDepthText so a module that would nest too deeply keeps its old inner net. Tests should pin down several cases. The depth limit should return ModuleDepthText without touching inner_. A good body should return an empty string. A malformed inner list should surface ReadList's text. I also tidy the netfileio include order.